The hint benchmark always plays with however many upcoming pairs the game shows by default, which is 2 ("表示可能数"). The game lets players change how many next pairs are visible, and the engine sees exactly those. Because of this, we cannot measure how strength or hint quality changes with more or less lookahead. I want the bench command line to accept a per-run setting for the number of shown next pairs. When it is left out, the current default should stay, and the usage text and header comment should document the new setting.

Right now `play` builds a fresh `Game` for each position and sets only `initialRandomPosition` before `initGame`. Everything else, including `settings.nextCount`, keeps the game's default. The `Contender` struct holds the level, engine options, baseline weights and the hint flag, and the argument loop in `main` maps NAME=VALUE pairs onto those fields. There is nothing that reaches the game's settings, so the number of visible next pairs cannot be changed from the command line.

I'll add a `next` field to `Contender`, using -1 to mean "not given". That way the game's own default stays the single source of truth, and I don't copy the value 2 into the bench. In `play`, before `initGame`, I'll overwrite `nextCount` only when `next` is zero or higher. That lets someone pass next=0 on purpose to test with no preview. The natural place for the setting is the Contender, not the engine's options, because this is a game setting that decides what the engine sees. Setting it before `initGame` matters, because initialization probably uses it when filling the next queue. In `main`, the new branch has to sit before the weight fallback. Otherwise "next" would be treated as an unknown baseline weight.

Values are cast from the parsed number without any clamping. If the value is larger than the game supports, the game's own handling decides what happens, and that still needs a look. The usage string and the header comment both need to mention next=N. A test should check that leaving next out gives the same results as before. It should also check that next=0 and larger values actually change what the engine sees during play.